The view state is one big struct that mixes camera pose, edit settings, pointer/sight data and view size. Code that only needs the camera, such as the fixed-function GL reference used to cross-check the editor's matrices, has to depend on all of it. Callers should depend only on the camera state they actually use.

This header loads the library (GLU/fixed-function) matrices as an independent reference for the editor's own Camera math. MultLibraryProjection needs only the window size. LoadLibraryModelView reads only the look-at, rotation, ratio and scale fields, yet it takes a CViewState. That type also carries draw mode, canvas axis, sight cell and view width/height. The split moves the camera fields into CCameraState. Camera.h and Camera.cpp, Picker, ToolMouse and the Camera tests all switch to that type or to the narrower edit/pointer states.

For this file it is just a type swap: include "scene/CameraState.h" in place of "scene/ViewState.h" and take const CCameraState&. The GL calls and their order stay the same, so they keep matching Camera::ModelView. Keeping this header in lockstep matters because the render tests compare GL's matrices with Camera's. Those tests need a look, since they probably build a CViewState to pass in here and will now need a CCameraState. Those comparisons should still pass unchanged.